Rendering the 3D scene quietly writes OpenGL's texture size limit into the shared settings, because the renderer's GL setup changes the settings it is handed. Rendering should only read the settings. Whoever needs the GL limit should receive it openly and decide whether to keep it. Hidden writes make it hard to tell where the limit comes from, and they stop settings from being passed as read-only.

Today ModelRenderer::InitGlState takes a non-const Settings. After it sets up lighting and texture state, it queries GL_MAX_TEXTURE_SIZE and, when the value is positive, stores it in settings.maxTextureSize. RenderScene takes a mutable Settings only so it can pass it on to InitGlState on the first frame. Nothing else in this file writes to the settings. So a draw call has a side effect on shared state, and the limit appears in the settings at some unclear moment. I want both InitGlState and RenderScene to take const Settings&, and to drop the query here entirely rather than add an output parameter to the renderer.

Elsewhere the limit moves to explicit places. The offscreen context and the 3D engine report MaxTextureSize(). The batch paths (PrepareRasterExport, RunRender3dCommand) store that value into the settings themselves. EffectiveTextureLimit and FitLoadedTexture take the limit as an argument. Any remaining caller of RenderScene that relied on the write-back probably needs a look, and it has to learn the limit from the context instead. A test should check two things: the context reports a limit above 64, and creating a context leaves CurrentSettings().maxTextureSize unchanged.